The settings file writes the "scale" value with 15 significant digits. For values next to the largest double, those 15 digits round up past the double range, and parse_decimal refuses the text. Every finite value that gets written should read back as the same double.

Right now format_general calls std::to_chars with chars_format::general and a precision of 15, and returns that text as is. That is fine for nearly every value. Near the largest double, though, rounding to 15 digits gives a number larger than the maximum (1.79769313486232e+308 against 1.7976931348623157e+308). parse_decimal rejects that text, so a saved scale cannot be loaded. I want to keep the 15-digit form everywhere it already works, because it matches printf and existing files use it. So I'll check the formatted text with parse_decimal. Only if the check fails for a finite value do I switch to the shortest round-trip form of to_chars. I'm guarding with isfinite so that infinities and NaN keep their present output.

The header comment needs a line about this. Tests should cover max, -max and lowest, which all print as ±1.7976931348623157e+308. They should also cover nextafter(max, 0), which rounds past max too and so gets its full digits (1.7976931348623155e+308). The neighbours that must keep the 15-digit text are 1.79769313486231e308 and denorm_min. Each case must also parse back to the exact same double.